Saving a template or slide show and saving a mis-named file both change the file's kind without warning. A .dotx, .xltx or .potx should still be a template after the first save and after any later edit and save. A .doc that actually contains RTF should be written back as RTF, not turned into a Word binary. Users expect Save to keep a file what it was.

Today `save` defers to `saveAs` whenever `ownForm` can't write the extension. It passes the extension through unchanged. So a .doc whose bytes are RTF gets written in the Word binary filter, and the file's real format is silently replaced. I want `save` to detect that case by looking at the source `path` and ask for "rtf" instead. The detection goes in a new LokSaveFormat helper rather than here. In `saveAs`, when the direct filter fails, we retry with `familyFormat(extension)`, the family's plain document format. That succeeds, but the package's content types then say "document", "workbook" or "presentation", not template or show. Choosing a template-specific filter name probably isn't available, or the first attempt would have worked. So after the family save I'll rewrite the package's kind with `LokSaveFormat::markKind(target, extension)`. If that marking fails I return false with an error naming the extension. Otherwise the caller would think the save worked while the file's kind was wrong. The existing `office->getError()` path stays for real save failures.

A test should cover .dotx, .xltx and .potx. For each, convert, check [Content_Types].xml for the template main type, then edit, save again and check again. It should also write a .doc holding RTF, edit it, save, and confirm the bytes still start with "{\rtf" and contain the typed text.